The service tests still spell out the registry layout by hand. Paths like "Software\OSTREL Software\Lumbrex", the "IN" and "OUT" side keys, the Quillane2 "<port>\Permissions" key, the korrin9 driver service key, and value names such as InMain, OutMain, AutoOpen, IgnoreError, Prints, SendDataOnlyMainPort and StrictBaudrate are all typed as literals. The product code and the shared test support already take these names from one common place. If a name ever changes there, these tests would keep checking the old spelling and drift away from what the readers really expect. The tests should get every key and value name from that same source.

The service test file keeps its own copies of the registry layout. kRoot, kB1, kIn, kOut, kDriver and kPerms are built from string literals. The Service fixture and two other tests scope the vendor tree with a literal "Software\\OSTREL Software". Most Check rows name values with literals like L"InMain" or L"AutoOpen". MainIsAPortOfItsSide picks "InMain"/"OutMain" and "\\IN"/"\\OUT" with ternaries. Meanwhile the shared test support header is moving to take its key paths from common/names.h. It also gains helpers for a bundle key, a side key and a permissions key, plus wstring constants for the main-port and option value names. The other test files are switching over as well. This file is one of the last with hardcoded names.

The fix is to route everything through those support names. kRoot becomes kRootKey. kB1, kIn and kOut come from BundleKey and SideKey with LUMBREX_SIDE_IN and LUMBREX_SIDE_OUT. kDriver becomes kDriverKey, kPerms becomes PermissionsKey(L"COM7"), and the ScopedTree constructions use kVendorKey. Value names in the Check rows become kInMain, kOutMain, kAutoOpen, kIgnoreError, kPrints, kSendToMain and kStrictBaudrate. In MainIsAPortOfItsSide I map the bool to a side constant once, then call lumbrex::MainPortValueName and lumbrex::SideKeyName directly. That removes both ternary pairs and leaves one mapping.

There is a type problem. Stored takes a const wchar_t* name, and the Check struct stores name as const wchar_t*. The new name constants are std::wstring, so a braced Check initializer would need a pointer from a temporary or a .c_str() everywhere. The cleaner route is to make Stored take const std::wstring& and call .c_str() inside, and to make Check hold key and name as wstrings. Port names like L"COM3" and permission names like L"a,b!@" still convert implicitly, so the literal rows stay as they are. MainIsAPortOfItsSide can then pass main straight in instead of main.c_str(). I considered keeping pointers and storing the names as const wchar_t* constants in support. But support has already settled on wstring, and matching it keeps one style across the test files.

Some literals should stay. Port names and permission entries are test data, not layout. kRoot + L"\\Caf\u00E9", kRoot + L"\\B2", kRoot + L"\\B" and kRoot + L"\\N" could use BundleKey. They are correct as they are, though, and leaving them keeps the change small. The view flags k64 and k32 stay local, since RRF_SUBKEY_* values differ from the KEY_WOW64_* constants in support. Stored still has the same buffer and the same "-" fallback.

I still need to check a few things in common/names.h. It must declare MainPortValueName, SideKeyName and kOptionValueNames with the spellings the old literals used. SideKeyName must return something that concatenates with a wstring. The LUMBREX_SIDE_* and option enumerators must be visible here, either through the support header's include of common/names.h or by including it directly. The option array must also map LUMBREX_OPTION_STRICT_BAUDRATE to the driver's "StrictBaudrate" value, since the test reads it under kDriverKey.

No new test is needed. The existing step table and the ConfigStoreNames rows should pass exactly as before, because every expected value and reply stays the same and only the source of the names moves. If one now fails, the shared names disagree with the old literals. That disagreement is the drift this work is meant to catch.